The app offers no way to check for updates or to uninstall Kestrix from the window's "Kestrix" menu. Only "About Kestrix" is there. Users need "Check for Updates…" and "Uninstall Kestrix…" in that menu. Each entry should be enabled only when the action can actually run right now.

Today the MainWindow constructor builds the "Kestrix" menu into a local QMenu pointer and adds only "About Kestrix". Once the constructor returns, nothing else can reach that menu. I'll keep the menu in a member, appMenu_, and add a method that appends the extra commands after About: "Check for Updates…", a separator, then "Uninstall Kestrix…". The window doesn't own the updater or the helper-removal object. KestrixApp creates those and keeps them alive, so the window only takes references from it. That's why this is a separate call after construction rather than a change to the constructor's arguments. Exposing appMenu() also lets tests and callers find the menu.

The enabled states come from a few places. "Check for Updates…" follows the updater's canCheckForUpdatesChanged signal. Helper availability has no signal and the helper can appear or vanish while the app runs, so on aboutToShow I reload the updater and recompute whether uninstall is available and not already in progress. A test should check the order of the actions, the initial enabled states, and the refresh when the menu opens.